The hive store reports why a registry call failed on the hive file's account only as a finished German sentence that names the place. Callers and tests have to search that prose for phrases or quoted paths, which is brittle and ties the platform layer to one language and wording. The store should report the kind of problem, the paths involved and, for an oversized hive, the sizes, so the layers above decide how to word it.

Today the store keeps its problem as a German string, built where the check fails. In Modify the oversized case formats MB and MiB figures into a sentence ending in "nichts wurde gespeichert". The tests match that text. One looks for the place wrapped in „…“ quotes. The other looks for the "nichts wurde gespeichert" phrase. Any rewording breaks them, and a size rounded to MB loses the exact figures. I am replacing the string with a structured value: a kind from a fixed set (missing or unsearchable directory, another owner, world-writable without sticky bit, too large, and so on) plus path, other, bytes and limitBytes. HivePlace also carries this value, and Refresh resets it to empty instead of clearing a string. RegistryErrorText then builds the words through a text helper in the layer above, and German stays there.

In this test file, the repoint test should accept the named place appearing as either path or other, because for an ownership problem the place can be the link or the target it leads to. On failure it prints kind, path and other. The size test should pin the kind to kTooLarge and check that bytes exceeds limitBytes. It keeps the existing checks that the hive is untouched and the registry is still usable afterward. The helper that words the text probably needs its own tests, so its output can be checked apart from the store.